Once the whole derive is ready, the view shows an exact reduced copy at the current zoom. If I then zoom out further, still below actual size, it shows the quick preview and never replaces it with the exact copy for the new scale. The exact copy should always follow.

When the view asks `DerivePipeline::reducedFor` at a new scale and the derive it shows is already known, it returns `m_preview.derived(...)` straight away. Nothing restarts `m_poll`, so `pollExact` never runs again for the new scale. Even when it does run, a finished copy made for another scale hits the unconditional `return` at the end of that block, so it is dropped and nothing new is made. The preview stays on screen for good.

I want two things. First, `reducedFor` should start the poll whenever it serves the preview. Second, in `pollExact` only the path that actually shows a copy should return. A copy made for a stale scale should fall through, so it is made again for the current scale. The later code probably handles that, but it still needs a look.

I'd rather not rebuild the exact copy synchronously inside `reducedFor`. That would block the zoom, and the preview exists to keep zooming quick.

The test extends the existing one. It zooms out again and asserts the scale really shrank, then grabs the view. It waits, with a deadline, for `exactCopiesShown` to rise. Finally it checks that `reduced()` equals `ReducePicture` of the whole derive at the smaller scale.